The application context and its config types live in the agent's namespace and headers, yet the framework's desktop builder, app core and updater plugin depend on them. The framework should own that context so it no longer reaches into agent code, and agent code should use it from there.

Today this shell header includes "config/app_context.hpp" and declares setup_shell against an unqualified AgentContext, which resolves to agent::AgentContext. The framework's Builder::build, App::Core and SetupStep also take agent::AgentContext. The updater plugin reaches into agent config headers for parse_semver, kProductVersion and the install helper. That dependency runs the wrong way. The context header, together with agent_config, page_permissions and semver, is moving under platform/config into namespace platform. Once it does, the unqualified name here no longer resolves. So I switch the include to "platform/config/app_context.hpp" and spell the parameter platform::AgentContext. The line gets too long, so setup_shell wraps onto two lines.

The definition of setup_shell must change the same way. It also needs platform::IconImage for the window icon. The startup header and the bridge test need the same treatment. Agent-only pieces such as window_icon and the empty page table leave the shared header, so it is worth checking where they end up. Behaviour should not change. The existing shell and bridge tests should still build and pass. A check that the framework headers include nothing from the agent's config directory would pin down the new boundary.